Two gaps in how acknowledged writes reach disk. First, if the interpreter exits normally while a handle is still open (a thread holds it, or it is never collected), writes that were acknowledged but are still buffered or not yet synced can be lost. Second, after a fork the child inherits the parent's registered WAL targets, and its background flusher may sync the parent's log. Acknowledged writes should survive a normal exit, and a forked child should never touch a log its parent opened.

Today the background flusher visits each registered WalFlushTarget. In flush_target it returns early when the target is not dirty, then syncs once the configured interval has passed since last_wal_sync. Nothing syncs at process exit, so a handle that is still open keeps its buffered or unsynced bytes until the next tick, and that tick never comes. A forked child also gets a copy of the registry. Once its flusher runs, it treats the parent's targets as its own.

I am adding an owner_pid to the target, set from getpid() when the target is built. flush_target returns early when owner_pid differs from the current pid. That is simpler than clearing the registry in a fork callback, and it also covers the exit path. The exit hook, sync_wal_targets_at_exit, copies the live targets under the registry lock using sweep_registry with a predicate that always keeps them. It then takes each target's wal_writer lock outside the registry lock, which keeps the lock order in the header. It skips a target whose owner_pid is not this process. It also skips a target that is not dirty and has no buffered bytes, since buffered_len matters even when dirty is false. Otherwise it syncs. On success it updates last_wal_sync and clears dirty. On failure it prints the warning text to stderr, because an exit hook cannot return an error. This needs cstdio.

The hook still has to be registered from the binding's exit handling. Tests should cover three things: a write through a handle left open until exit is on disk afterwards; a forked child neither syncs nor changes the parent's log; and a failing sync prints the warning.